The activity feed shows each response from a module, but it does not say how long the module took to answer. When a module replies slowly, nothing on screen reveals the delay, live or in a replayed capture. I want each response in the feed to carry its latency, meaning the time since the matching command was sent, in milliseconds. The interface should be able to ask for that value while the response is being decoded. In replay it must come from the recorded packet times, not the playback speed.

Today MainWindow sends commands through the wifi object and receives responses through comm. During replay, replaySlice logs outbound packets and feeds inbound ones to wifi.rx_data and rxData. It sets replayMsecs so log lines carry the recorded time. Nothing pairs a response with its command, so latency can't be known. I'll key commands by the two bytes at offsets 2 and 3, which the header comment calls class and id, and record a send time only for packets of at least 4 bytes with the high bit of byte 0 clear. A response with the same key and a clear high bit takes that time, and the entry is removed, so a second answer to one command has no latency. The clock is an elapsed timer in microseconds. During replay, replayUs holds the packet's recorded time, so the gap between recorded send and receive is measured instead of the playback speed.

The value has to be readable while the response is decoded, which means it must be set before the decoders run. The simplest way is to connect noteReceived to comm's RxData before the parser is created, so in construct connectLatency runs ahead of createParser. That relies on Qt calling slots in connection order, which probably deserves a check. In replay I call noteReceived explicitly before wifi.rx_data. After decoding, a zero-delay single shot resets latencyUs to -1, so anything that asks later gets -1. Any response that doesn't match clears the value immediately.

The Q_INVOKABLE responseLatencyMs gives the value to QML. The activity list's model presumably needs a "latency" role that reads it. The test should use a simulated module with a 150 ms delay. Live, it checks that the newest feed entry ends in " ms" with a value of at least 150, and that asking afterwards gives -1. It then replays the capture and expects the same lower bound.